Importing spreadsheet exports into a table keeps failing on two kinds of value. Boolean fields accept only "true" or "false". Exports commonly write yes/no, Y/N, 1/0, on/off or T/F, sometimes with stray blanks around them, and every such row is refused. String fields say a value is "longer than the N characters" when the limit really counts bytes. A name with accented letters can then be refused even though it has fewer characters than the field's length, and users can't see why. Booleans should accept those spellings in any letter case. Length errors should state the byte counts and explain when multi-byte UTF-8 letters are the reason.

Right now ParseBoolean upper-cases the raw text and accepts only "TRUE" or "FALSE". Anything else throws "X is not valid data for a boolean field.". I'll trim the text first, then compare the upper-cased result against two small sets: TRUE, T, YES, Y, 1, ON and FALSE, F, NO, N, 0, OFF. I'm keeping the literal lists instead of something looser, like "anything nonzero is true", because "2" or "maybe" should still be refused. The error will list the accepted spellings so the user knows what to write. The message keeps the original, untrimmed text. Tests should cover mixed case, " TRUE " with blanks, and refusals for "maybe" and "2" with the exact new wording.

For String fields, both StoreValue and EngineKeyText compare text.size() against field.maxChars(). That is a byte count, but the message calls it characters. The check is correct, because the storage is bytes. The wording is what's wrong, so I'll leave the comparison alone and fix the message. Both places build the same text, so one helper, LongerThanField, will build it for both. It gets declared in the header so other code can reuse it. It reports "'TEXT' is N bytes long, longer than the M bytes of field NAME". I'll count characters with a small DisplayChars that skips UTF-8 continuation bytes, meaning bytes whose top two bits are 10. When that count differs from the byte count, the message adds "(its K characters take more than one byte each in UTF-8)". Strictly, only some of those characters may be multi-byte, but the note is there to point at the cause, and pure ASCII text gets no note at all. DisplayChars is a rough count and doesn't validate the UTF-8.

The header comment describing field values needs updating for both B and S. The import help text should mention the boolean spellings and the byte limit. Tests need the existing "Longer" expectation changed to the byte wording. A new case of three two-byte letters against a five-byte field should show both "6 bytes" and "its 3 characters". It should also confirm that the refused value leaves the stored field unchanged.